When the CLI cannot open, create or save a storage item, it prints only "Could not open file" or a similar line with code 5. The user cannot tell which item failed, of what type, or whether the storage area directory exists at all. A second line should say which one it is.

Today `RunGet`, `RunPut`, and the single-item paths of `RunExport` and `RunImport` return the code from `Fail` or from `ExportOne`/`ImportOne` with nothing more said. Code 5 covers every open, create or save failure. Two quite different situations look the same: a wrong area path, and a missing or unwritable item. I want one shared helper in the cli namespace. It takes the code, the type, the area directory as typed and the item, and it returns the code unchanged so it can wrap each return. For any other code it does nothing. For 5 it checks the area with `std::filesystem::is_directory`, through `HostFile` and with an `error_code` so a bad path cannot throw. It then prints either "the storage area … does not exist" or the type name, the item and the area, with the item and the area passed through `Shown`.

I also have to change the export writer failure in `ExportReplacing`, which now returns `kItemOpenFailure`. A failure to write the output document would otherwise get a misleading item line, so it returns 1 instead. Tests should check both second lines: export of a missing item in an existing area, and raw put into a directory that does not exist.